When a board prints a byte or a few bytes at a time, over a USB adapter or a pty, the serial port raises a receive event for every small piece. Each event wakes the GUI and costs more than the line rate leaves. Callers should be able to have the port gather incoming pieces for a set interval, so it raises at most one receive event per interval without losing or reordering any byte.

At present HandleReadyRead drains what is available and queues itself again if bytes remain. QSerialPort's read notifier then fires once per arriving piece, so a trickle of single bytes becomes a stream of receive events. GuiMain already throttles widget edits with TerminalSyncTimer. That does not stop the wake-ups themselves. The read notifier is the thing to silence. A timer on my side alone would still let Qt read each piece. So after a read that leaves nothing pending, and only if a gathering interval is set, I disable the port's read QSocketNotifier and start a single-shot precise gatherTimer_ that enables it again. While it is off, bytes wait in the driver and are read in one go afterwards.

QSerialPort does not expose that notifier, so I look for it among the port's children. The match is on type Read and on the port's handle, searching from the newest child first, because a closed port's old notifier may not be deleted yet. If no notifier is found, which is probably the case on other platforms, reads stay as they are now.

Some edge cases need care. Close stops the timer. Resume does nothing once the port is closed. Setting the interval to 0 while reading is paused stops the timer and resumes reading at once, and a negative value is clamped to 0.

The interface gets SetReadGathering, and GuiMain sets it to kTerminalSyncMs, whose definition moves to its header. A pty test should send 300 bytes one at a time and check that all of them arrive in order. It should also check that receive events are spaced at least the interval apart, less 1 ms.